The collector still delivers input data through process-wide paths. Readings go in through a global read callback, write results come back through a global write callback, and the gateway gives the collector a records channel to link into the cache. Writes arrive on a bus subscription that can never be dropped. So two collectors, or two tests, share one delivery route, and a test has to grab and feed a channel it cannot release. Each collector should own its read and write route. An input should report to its own collector, and tests should drive reads and writes through the collector itself.

In this test, `FakeInput` answers a write by calling the free `inputs::WriteStructCallback`. `Read` pushes a reading through the free `inputs::ReadStructCallback`. The `Wiring` has a `linkCache` that hands the collector's output channel to `cache_.LinkDataChannel`, and a `subscribeWrites` that stashes the write channel in `writes_`. `PublishWrite` then sends on that channel directly. All of this leans on state that lives outside the collector, including a direct-reader registration the destructor has to clear. The write side also leans on a subscription the test keeps because the bus offers no unsubscribe.

I am moving to a collector-owned route, so the wiring changes shape. Instead of linking a channel, the read pipeline calls a `toCache` function with each finished batch, and here that is simply `cache_.InsertCache(*batch)`. That matches how the gateway should wire it, and it removes the extra channel hop. Reads enter through `collector_->Out().Read(...)`, and the input's write result goes through its own member `WriteStructCallback`, which reaches only the collector it belongs to. For writes I expect the shared `CollectorTest` fixture to own the subscription now and to provide `Write`, probably with an `onSubscribe_` hook for ordering checks. So `PublishWrite` should just forward to `Write` rather than keep its own `writes_` channel.

The other collector tests need the same treatment: the pipeline test, and the stage test, which now calls the stages' read and write steps directly. The ordering test no longer sees a "cache" link step. What this test must keep pinning down is that one reading passes the real processor and aggregator stages and is stored in the cache before `Read` returns, with `stored_` still the signal. It must also check that written values come back as results in order through the real stages.